The settings tool has no way to put a settings file in place only when none exists yet. `init` always works on the file, adding the missing keys with their defaults. An installer or a first-run script needs a step that lays the file down when it is absent, either as a copy of a given source file or with every key at its default. A file that is already there must be left untouched, so that user edits survive. The step should report what it did and fail clearly when it cannot write.

The settings commands today are `init`, `check`, `get` and `set`. `RunSettingsInit` checks the path with `CheckedSettingsPath` and requires it to be readable and writable. It then fills in missing keys through `InitSettingsFile`. Nothing creates a file only when it is absent and otherwise leaves it alone. I am adding `RunSettingsInstall`, which takes an optional `--from` source made absolute through `AbsolutePath`. It requires only that the target be reachable, since the file may not exist yet. The copy-or-defaults work goes to `InstallSettingsFile` in the settings tool. That function returns whether the file was written, whether it was created, and a problem text.

The output follows the pattern of the other commands: a JSON object with `settingsFile`, `created` and `from`, which is null when `--from` is not given, plus a one-line table. When the write failed, I add `problem` and return 1. Otherwise I return 0, including when the file was already there, because leaving an existing file alone is success. While in this file, I also build the `exists` check in init from a UTF-8 `std::filesystem::path`. The path string is UTF-8, and a plain narrow conversion would misread non-ASCII paths on hosts where narrow strings are not UTF-8. This fits the move to `program_platform` helpers elsewhere.

The command declaration and the `from` field on `SettingsArguments` need to be added, and the subcommand registered with its `--from SOURCE` option. Tests should pin down four cases. With no file and no `--from`, the file gets every default. With no file and `--from`, the source is copied. An existing file is not modified and reports `created` false. A write failure gives the problem text and exit code 1.